When a transfer with the exchange fails, the command-line tool prints only the error message on standard error, such as "no answer from the exchange". It does not say what happened to the data. A user cannot tell whether nothing was sent, whether part of the configuration was written and the exchange is now half-updated, or whether a read left the project untouched. The dialog already shows this below the message. The CLI should print the same line directly after the message, without repeating the port or the system's reason, which its own line already gives.

Today `CliUi` picks one piece of text when a session fails. If `ErrorMessage(session_.ErrorKind)` returns something, it prints that. Only when the message is empty does it print `session_.ErrorDetail`. So for a silent line, a bad checksum, a wrong echo or a hang-up, the user sees only the generic "Wystąpił bład podczas próby połączna z centralą…" text. The detail lines that the session already builds for the dialog are dropped. For a send cut short with no message of its own, the user gets the detail and nothing else. The information exists; the CLI just chooses between two sources instead of printing both.

The fix is to print the message and then the detail lines under it, as the dialog does. I can't dump `ErrorDetail` whole, because it also carries "Port: …" and "Przyczyna: …" lines. For a port failure the command already prints its own `kvn80-cli: <device>: <reason>` line, and the existing check that the port appears exactly once must still pass. So I split the detail on newlines, skip empty lines and skip those two prefixes. Whatever remains goes under the message, joined by newlines with one final newline. Filtering by prefix is cruder than asking the session for structured fields. But the detail is already plain text shared with the dialog, and reshaping it would touch more than this output needs.

In the end-to-end fault test I want each failing row to pin the exact line of what became of the data, right after the message. Silent gives "Wysłano 0 z 1 pozycji; centrala nie potwierdziła żadnej zmiany" for staff. Bad checksum and wrong echo on limits give the same wording with 0 of 4. A hang-up after 2 gives "Wysłano 2 z 4 pozycji; centrala ma teraz częściowo nową konfigurację". A wrong reply to a clock read gives "Projekt pozostał bez zmian.", since a failed read changes nothing in the project. The successful rows, "wrong, then right" and "noise before the colon", keep an empty message and empty expectation, so that check is skipped for them. The comparison that the project file is byte-for-byte unchanged stays as it is.

One edge case is newlines. `noAnswer` has a newline inside it but none at the end, while `wrongAnswer` already ends with "\n". In the test I append a newline only when the message lacks one, then the expected line and a closing newline. That asserts message and line are adjacent, not just both present. I also need to check that the printing side really produces exactly one newline between a message ending in "\n" and the next line. Joining with '\n' after such a message could leave a blank line, and the test would catch that.

The CLI test for an unopenable port also needs a check. It should show "Wysłano 0 z 4 pozycji; konfiguracja centrali nie została zmieniona" on its own line, while the device is still named only once. That proves the "Port: " filtering works.

Both tests must pin contiguity and exact wording, because a user reads these two lines together. The comment above the printing code should also state that the port and reason are left to the command's own line.